The sort benchmarks compare CorvalinPDB::Sort only with std::sort. That says little about how the engine stands against a real database engine sorting the same rows. The three-key std::sort baseline is also unfair. It parses each price string with strtod inside the comparator, so it parses on every comparison. The engine reads each key value once. I want the sorts measured beside SQLite's ORDER BY on the same data, in the same run, with both medians and their ratio reported. I also want the std::sort baseline to do the same amount of parsing work as the engine.

Right now TimeSort sets the sort keys on the shared fixture. Each iteration pauses timing, calls Restore to put the records back in build order, resumes, and times fx.db.Sort(0). BM_StdSortThreeKeys copies an index vector while timing is paused, then sorts it with a comparator that compares folded cities, then amounts descending, then prices through std::strtod on both sides of every comparison. That baseline makes std::sort look slower than it should, because it pays for string parsing O(n log n) times. The engine pays once per record.

For the SQLite comparison I load the same rows into an in-memory database once, in the Fixture constructor, after the records are built. I keep the handle open for the whole run so no benchmark pays for loading. The table has id, name, amount, city and price. Price is stored as REAL and parsed once with strtod, which matches how the engine reads it. Journaling and sync are off, and the inserts go in one transaction with a single prepared statement. Text binds use SQLITE_STATIC because data outlives the connection. ORDER BY uses COLLATE NOCASE on the text keys, which is probably the closest match to the engine's folded comparison. NOCASE folds only ASCII, though. The generated names and cities should be checked to confirm they are ASCII before the orders are treated as equivalent.

I could add the SQLite query as separate benchmarks. I interleave it inside TimeSort instead: each iteration restores, runs the query, stepping every row, then sorts. Both sides then see the same machine state, and the run can report median sort_ms, median orderby_ms and sort_per_orderby. To keep the reported benchmark time the engine's alone, I switch to UseManualTime. I time Sort with steady_clock and pass it to SetIterationTime. This also removes the Pause/ResumeTiming pair around Restore, which costs overhead of its own. Medians are safer than means against outliers. The helper returns 0 on an empty vector so the counters don't crash if no iterations ran. The ratio would still be meaningless in that case, but that isn't an expected path.

StepAll prepares the query and steps until no more rows come. It counts rows and returns -1 if prepare fails. I read column 0 from each row so SQLite has to produce the value. TimeSort compares the count with kRecords and calls SkipWithError on a mismatch, which catches both a failed open and a broken query. If sqlite3_open fails, LoadSqlite returns early. The later prepare then fails and the benchmark skips instead of reporting a bogus ratio. The ORDER BY strings go in as a new first parameter to TimeSort, next to the key numbers they mirror. The three-key query uses city, amount DESC, price, matching SetKeys(2,1,1,0,3,1) and the existing comment.

For BM_StdSortThreeKeys I build a vector of {index, price} items inside the timed loop, with each price parsed once, and the comparator reads the cached double. The comment says the parse happens once per record before the sort. The vector build and the parsing are now timed, which is fair: the engine's Sort also has to read its key values. The includes grow by sqlite3.h, chrono and cstdlib, and the build has to link sqlite3.

To check the result, the ORDER BY row count must equal kRecords on every iteration. The counters should be present and positive for both sort benchmarks. After the run, Restore must leave the table in its original order so later benchmarks start from the same state. It would also be worth confirming once that SQLite's id order and the engine's sorted order agree, given the NOCASE caveat above.